The save path that writes audio track frames takes the open document as mutable even though saving should only read it. Saving should leave the document untouched, so the audio frame writer should take the document read-only and still read raw sectors from the source as it does now.

Today WriteAudioTrackFrames takes a non-const ImageContext and passes it straight to ReadRawSectors for each piece of frames it copies into the output. Its header declaration matches. The other save helpers are moving to take the document as const: PrepareSaveTarget, EnsureSavePassword, SplitVolumeCount, WriteVideoCdTrackFrames and the container writer interface. This function is one of the last that still asks for write access only because of that one read call. Reading sectors probably still needs a non-const context, for reader state or open volumes. So I route the call through ReadingDocument(ctx), the same way WriteVideoCdTrackFrames and FatDiskWriter do, rather than dropping const or casting it away at each call.

The header declaration changes along with the definition. Callers that pass a mutable context still compile. A test should check that an audio-only save still writes every frame at the same offsets, fills starts as before, and still fails with kStatusSourceReadFailed when a read comes up short.